When the publisher connects to the broker, it announces the controller as offline on the availability topic before any reading has been taken. It does this again after every reconnect until a reading arrives. Because that topic is what Home Assistant and other subscribers watch, the entities briefly look unavailable even when the controller is fine. Availability should only be published once there is a reading to base it on. It should then be republished on reconnect. Separately, the "not authorized" refusal message should also point to a user lacking permission, not just bad credentials.

Each connection's state holds `answering` as a bool that starts false and `availabilityDirty` that starts true. The disconnect path and the connect path both set `availabilityDirty` to true unconditionally. The drain step then publishes `availableOffline` whenever `answering` is false. The result is that the very first thing the publisher says after connecting is "offline", even though nothing has been read yet. The same happens after every reconnect that comes before the first reading. The value is simply the default, not an observation.

I want three states: no reading yet, last reading answered, last reading not answered. I'll make `answering` an int set to -1, 1 or 0, and start `availabilityDirty` false. In the disconnect and connect handlers, dirtiness becomes `c.answering >= 0`. That way a restarted broker still gets the retained availability back once we know it, but never a made-up one. The drain code copies `answering` under the lock into an int local and publishes online only for `answering > 0`. In `submit`, the comparison becomes `c->answering != int(reading.ok())`. The first reading always differs from -1, so it marks availability dirty, whether it succeeded or failed. I could have kept the bool and added a separate "seen a reading" flag, but that is two fields that must stay in step under `lock`. A single tri-state value is harder to get wrong.

Edge cases follow from this. A failed first reading publishes offline, which is correct because now it is observed. The `finishing` guard in drain stays as it is, so shutdown behaviour doesn't change. Reconnects before any reading publish nothing on availability, but discovery still goes out when it is non-empty. Since the state is per connection, each connection waits for its own first reading.

The refusal text at connack index 5 also gets widened to say the user may lack permission. Brokers answer "not authorized" for ACL denials too, not just bad passwords. Tests should cover these cases: no availability message after connecting with no reading; offline after a first failed reading; online after a first good one; republishing the last known state after a reconnect; and the new connack-5 text.